The shared helper code (file reading, XML loading, rule tables, status values, editor kinds) sits in the enclosing project namespace alongside the GUI and parameter code, so its names mix with everything else. It should be grouped under its own `common` namespace. The GUI windows and their tests need to refer to these helpers by their qualified names so that everything still builds and behaves the same.

The ParGen window tests call readWholeFile unqualified in three places: the fixture's readFile helper and twice in the RearrangingControlsAndStorage test, where the saved BACnet settings are read back and then compared after the PN variant re-saves. This works today only because the helper is reachable from the test's scope. Once the shared utilities sit in a `common` namespace, those lookups fail to compile. The sibling GUI sources and tests call XmlFile::read, Status, RuleTable, TableSchema, saveRuleFile, loadXmlFile, documentRoot and EditorKind, and they all need the same treatment. I am writing `common::` at each call site and not adding a using-directive in the test file. A blanket using-directive would hide which names come from the shared layer and could bring back the mixing the move is meant to end. Explicit qualification also matches what the other windows and tests are getting.

Behaviour must not change. The tests keep their meaning: readFile still returns the whole ParGen file, and RearrangingControlsAndStorage still checks that BACnet_Type and BACnet_Ser_DEV_IDE are written and that a second save leaves the file byte-for-byte identical. The only verification is that the suite compiles and passes as before. The longer qualified names push some lines past the formatter's width, so those get wrapped. Any other unqualified uses elsewhere in the project still need a check, probably by letting the build find them.